In the generated dialogs, pressing a push button's access key, such as Alt+G for Generate or Alt+S for Save, does not act right away. The button stays drawn down for about 100 ms and only then runs its command, so a fast follow-up keystroke can land before the command runs. On Windows a dialog's access key presses the button at once and gives it the focus. The dialogs should behave the same way, and pressing the access key again from the button should run the command again.

At the moment, the push buttons that MakeControl builds are plain QPushButtons. When an access key fires, Qt sends the button a Shortcut event, and QAbstractButton answers it with animateClick. That shows the button down and emits clicked only after a delay, which the Qt behaviour puts at 100 ms. Windows dialogs press immediately. The cleanest fix is a small QPushButton subclass that overrides event() for QEvent::Shortcut. It sets the focus with ShortcutFocusReason and, unless the shortcut is ambiguous, shows the button down with setDown(true), forces a repaint, clears down again and calls click(). All other events go to the base class. Calling click() instead of emitting clicked keeps Qt's normal checks on whether the button is enabled and its normal signal order. I also want the button shown down while its command runs, and because click() is synchronous the repaint before it is enough. For an ambiguous shortcut, which happens when two buttons share the same mnemonic, the button only takes the focus, so repeated presses can cycle between them as Qt does. I also keep the existing comment about Enter and the default button in MakeControl.

The implementation needs the QShortcutEvent include. It checks two rows, Alt+G and Alt+S, and sends the key to the template editor. clicked must fire exactly once, synchronously, with no wait. It should check the effect: the result pane for Generate, and one save prompt for Save. It then checks that the button has the focus and is no longer down. Pressing Alt+key again while on the button must give a second click.